A reader must not wait on a writer stopped mid-commit (Ctrl-Z), even at the worst moment: after the writer has written and synced the table file but before its journal is gone. The reader should promptly see the table as before that commit. The test should cover this moment.

The test AStoppedWriterDoesNotHoldReaders forks a writer whose write observer raises SIGSTOP on the first Write event for T.db. That stops the writer early, before the table's new contents are fully in place. It does not test the harder case: the writer has pushed all its bytes into the table and synced them, and the journal is still there. I am moving the stop to the Sync event for T.db and rewording the comment to name that state.

For the reader to pass at that point, several things must hold. lookAtJournal must not try a shared flock when it is only reading. A journal in place is whole, so only a writer needs the exclusive lock, and Busy becomes a writer-only answer. The log's flock must also stop blocking without limit. I am bounding it with a short retry loop, so a copy waiting on one stopped while holding the log gives up on its entry instead of hanging. The test should pin down two things: the reader returns without waiting on the stopped writer, and it sees the table as it was before the commit, not the writer's synced bytes.